Sound fields, drum fields and mix channel fields are each described by their own row type, and each type has a different name for the same data. For example, the start value is `initValue` on one and `defaultValue` on another, and the field number is `number` on one and `param` on another. So every loop over a table needs its own spelling, and lookups by panel address get written twice. The three kinds of field table should share one common row shape so that code handling them can be written once.

Today `SoundFieldTable()` yields `SoundFieldRow`, `DrumFieldTable()` yields `DrumFieldRow`, and `MixChannelFields()` yields `MixChannelField`. The editor keeps two near-identical lookups, `soundRowAt` and `drumRowAt`. `soundRowAt` also filters on `sentBySoundParam()` and skips the all-zero address, which forces `applyToNormalSound` to special-case `WaveGroupAddress`. I plan to collapse all three row types into one `FieldRow` with `number`, `min`, `max`, `initial`, `address` and `at()`. A single `rowAt` that takes a span then serves both Sound and drum lookups. That span overload is better than keeping two wrappers.

The risk is the Sound lookup. Once the filter is gone, a plain address match has to return the wave group row for the all-zero address and must not match any other row that happens to carry a zero address. I still need to check how the Sound table assigns addresses. Every caller has to be renamed: pack and unpack, JSON export, init and paste, the random generators, and the tests. The existing range and init-value tests should keep passing unchanged apart from the renames. A test should also pin down that `WaveGroupAddress` still resolves to the wave group field.